When a work-progress handler set on the FTP client throws during a listing or a download, the exception currently propagates straight out of libcurl's header or write callback. Those are C frames, so the throw is undefined behaviour: the process may abort, or the transfer may be left half torn down. The handler should be allowed to throw, for example to cancel a download. The request should then stop promptly, the client should stay in a consistent state, and the caller of the listing or retrieval should receive the handler's original exception instead of a crash or a generic libcurl error.

Right now both HeaderCallback and WriteCallback call Received(bytes) and then return bytes to libcurl. Received bumps FReadCount while a read frame is open and, if FOnWork is set, calls it synchronously. So any exception from the user's handler is thrown inside a function that libcurl called from C code. That unwinds through frames that were not built for it. Whether it "works" depends on the compiler and the libcurl build, and even when it does, libcurl's internal state and our per-request cleanup in Perform are skipped.

The fix is to keep the exception from crossing that boundary and move it to the other side. Received gets a try/catch around FOnWork that stores std::current_exception() in a new FHandlerError member and returns false. The callbacks then return 0 instead of bytes, which libcurl treats as a write error and uses to abort the transfer. An alternative the code suggests is using ProgressCallback to abort, since it already exists. But the handler fires from the data and header paths, and aborting right there stops the transfer at the point of failure without waiting for the next progress tick. Letting the C++ exception escape and trying to catch it around Run() is exactly the undefined behaviour I am removing.

In Perform I reset FHandlerError to nullptr alongside the other per-request flags before Run(). After Run() returns, the existing teardown runs as before: the error-buffer option is cleared and the sinks are reset. Only then do I rethrow the stored exception. It is checked before the rc != CURLE_OK branch, because rc will then be a write error and the EMurnoError built from it would hide the real cause. The rethrow has to come after the teardown so no pointer to the local error buffer or the sink stays behind.

There are edge cases. Received returns true when FReadDepth < 1, so callbacks outside a read frame behave as they did before. In WriteCallback the file or text sink is already written before Received runs. The bytes of that chunk are therefore on disk even though we report 0, which is acceptable for an aborted transfer. TReadFrame's destructor calls EndReadWork during unwinding, so the read depth stays balanced. I am also moving TReadFrame into the anonymous namespace above TRequest. It is a local helper and should not have external linkage. The header needs <exception>, and the declaration of Received changes to return bool.

A test should install an FOnWork that throws a distinctive exception type during a retrieval and assert that exactly that type reaches the caller. Throwing during a listing should give the same result. Afterwards a second request on the same client should succeed, which shows FHandlerError was cleared and the connection state was not corrupted.